Some BMP files leave the header's colour count at 0 yet store a palette shorter than the bit depth allows, with the pixel data starting right after it. Our reader rejects these or reads pixel bytes as palette colours. Such files should load correctly, because real writers produce them.

ReadBmpInfo sets PaletteStart just after the header and reads PixelStart from offset 10. PaletteCount probably falls back to the full 2^Bits when the header's count is 0. Then in.Check(PaletteStart, PaletteEntry * PaletteCount) checks that the whole palette lies inside the file. With a short palette, that span runs into the pixel data. At best the extra entries hold pixel bytes. If the file is small, the check fails and the load throws, even though the file is well formed.

PixelStart already marks where the palette must end, so I cap PaletteCount at (PixelStart - PaletteStart) / PaletteEntry. I use std::min so a smaller explicit count is kept. I only apply the cap when PixelStart lies past PaletteStart, which keeps the subtraction from wrapping. The stride and both Check calls stay as they are and now see the capped count. Pixel indexes beyond the shortened palette still need a look where pixels are decoded. A test should build a hand-made indexed BMP with colour count 0 and a short palette, then check that it loads with the right colours.